Three test files each carry their own private copy of a helper that reads a UART's baud divisor by setting DLAB, reading the two divisor bytes, and restoring the line control register. One copy differs slightly in its casts. The tests should share a single definition, so that a fix or tweak lands in one place.

Right now the baud-change tests define a local read_divisor(base) in an anonymous namespace. It reads LCR at base + 3, writes it back with 0x80 set, assembles the divisor from base (low byte) and base + 1 (high byte), and then restores LCR. The line-setup tests have an identical copy. The PC simulation tests have one that differs only in an explicit static_cast to uint16_t around the combined value. Three copies of register-poking code can drift apart, and they already differ in form.

I'll move one definition into a shared support header, support/uart_registers.h, inside testing_support. The cast version is probably the better one to keep because it avoids implicit narrowing warnings. Each test file then includes that header and adds using testing_support::read_divisor, and the local copy goes away. Call sites stay unchanged. The existing divisor assertions already cover the behaviour, so they are enough to show that the shared helper still restores LCR and returns the same values.